Double-clicking a .dat data file, or passing one on the command line, only starts the program. The file is not loaded. The program should take a file argument and load it at startup just as Load File does with a chosen file. A bad path should show the same error box and leave the configuration unchanged.

At present the main form can load a data file only through the Load File button. That path goes via LoadDataFile with the file chooser. Nothing lets a caller hand the form a path directly, so main cannot act on a positional argument. I plan to give TMainForm a public LoadFile(path). It passes the path to LoadDataFileFrom with the same store, sink and file access that the button uses. That gives the command-line path the same header checks and error boxes. The alternative would be a fake chooser that answers with the path, which would be awkward. In main, I call LoadFile from a zero-delay timer after show(), so any error box appears over a window that is already up.

The test should pin down several things. A missing file reports kErrorOpeningText and leaves key 5's legend as "5". A real file, with a space and an é in its name to exercise the UTF-16 path conversion, changes that legend to "f". Close then does not ask, because the loaded configuration does not count as a change, so the one box shown is the error box.